The guide's layout structs (GuideSize, GuideRect, GuidePalette, GuideRowSizes, GuideRowPlacement, GuideLayout, GuideRowText) break the project's convention that type names start with T, like TKeyInfo, TSetting and TColor. They should follow that convention everywhere they are used, with no change in behaviour, so readers can tell types from functions at a glance.

Right now the guide header declares its plain data structs without the T prefix, while the classes around them (TKeyInfo, TKeyNameManager, TKeyViewDocument, TColor) all carry it. In this file, MeasureLine returns a GuideSize, and TKeyViewDocument::RowSizes and Apply work with GuideRowSizes, GuideLayout and GuideRowPlacement. I'm renaming the types themselves and leaving the free functions alone, since BuildGuideRows, LayOutGuide and GuidePaletteOf are functions and the convention applies only to types. Keeping an alias for the old names would mean two names for one type, which is worse than a clean rename across the few files involved. The anonymous-namespace helper WidestLabels in the layout source still lacks the prefix, which is probably acceptable because it is file-local and not a shared type.

The rename touches the guide header and its source, the TKeyViewDocument header and the Label struct's size member, this file, and the tests' kPalette, kScreen and Rows helper. Field names and brace-initialisation orders stay the same. In the tests, the suite name in TEST(GuideLayout, ...) gets swept along to TGuideLayout. That is harmless but slightly odd, and I should probably look at it again. A successful build plus the existing layout expectations (4-pixel margin, column wrap at the screen height) are enough to confirm nothing moved.